Sprite slots in the pool are reused after removal, and a newly spawned sprite can carry over a stale incubator link from whatever last occupied that slot. Spawned sprites should start with no incubator, and removed sprites should hold no lingering reference, so logic never acts on a dead or unrelated object.

Today spritePoolSpawn resets a recycled record field by field: subState to 1, countdown to 0, partner to nullptr, pathIndex to the start index, and the frame counters. spritePoolRemove clears mainState, subState and square, and updates the live-slot bitmap. The incubator pointer is missing from both. Whatever value a previous occupant left there survives into the next spawn, because records are reused rather than zero-allocated. I reset it to nullptr in both places. Spawn matters most, since it sets the starting state. Clearing it on remove as well means nothing that checks a freed record will follow the old pointer. I keep the existing per-field style instead of zeroing the whole record, because spawn sets several fields to non-zero values.

Other code that reads or sets incubator still needs a look, for example whether something clears it when the incubator itself is removed. A test should set incubator on a sprite, remove it, spawn into the same slot, and check that incubator is nullptr. It should also confirm that remove leaves it null.